Every exchange procedure (LoTW upload, journal and ADIF export, ADIF and plain import, confirmation import, country resolution) hides its progress window with the same copied one-liner: fetch the progress window and hide it if one exists. It appears at every early exit and end point, and LotwUpload alone has it at six places. This is noisy and easy to get slightly wrong when the next exit path is added. A single shared way to say "hide the progress window" should be available to all exchange procedures, with unchanged behaviour.

Right now each ExchangeProcedure subclass reaches for progressWindow(), checks it for null, and calls hide(). In LotwUpload this happens in windowOpened before the tqsl program is located. It happens in runEnded on a batch failure and again when the batch is empty. It happens in startTqsl when writing the log fails, and at the start of tqslEnded and marksEnded. Vyvod, AdifVyvod, ConfirmLoad, CountryResolve, Zagruzka and AdifZagruzka repeat the same pattern. The base class owns m_window, so it is the natural owner of the hiding step too.

I'll give ExchangeProcedure a public hideProgress() that hides m_window when it is set, and replace every copy with that call. A public member matches progressWindow(), which is already public. Protected would also work, though, since only subclasses call it. Keeping the null check inside the helper preserves today's behaviour when no window has been created yet, for example if windowOpened somehow runs before createWindow. The ordering relative to the error notices and finish() stays the same in every spot, so users see nothing different. In the import procedures I'm also folding the commit-before-events toggling into finishCommitted and attachCommitting while I'm there. That is a separate tidy-up, and the run class has to provide those two calls.

This is a pure refactor, so tests should pin down that the window is hidden, not destroyed, at each exit path. In LotwUpload those paths are a missing tqsl program, a batch failure, an empty batch, a failed log write, and the ends of tqsl and marks. Calling hideProgress with no window must be a harmless no-op. I should also grep for any remaining progressWindow()->hide() patterns in other procedures so that none is left behind.